When the stream pipeline is stopped and restarted, an error event that the old, already-stopped stream posted late can still arrive and schedule a resync of the new stream. Events from a stream that has been stopped should not be able to act on the one that replaced it.

Today PostStreamEvent builds a StreamEvent carrying only an id, an int value and an optional string, and queues it to g_target from any thread. Nothing in the event tells the handler which run of the pipeline posted it. A worker thread of a stopped stream can still post an error after the restart. The handler then treats that error as belonging to the current stream and schedules a resync. Clearing the target on stop would not help, because the same target is reused by the next stream and events already queued would still be delivered.

So I'm adding an atomic generation counter next to g_target. NextStreamGeneration bumps it on every stop and StreamGeneration reads it. Every posted event gets the current value stamped into its extra long. The stop path has to call NextStreamGeneration. The error handler has to compare the event's GetExtraLong against StreamGeneration and drop stale ones; both of those probably still need wiring elsewhere. A test should post an error, advance the generation, and check that no resync is scheduled. It should also confirm that an error posted within the current generation still triggers one.